The open-library benchmark reports only time. A slow first open after a restore is probably also heavy on memory, so the benchmark should also report how much resident memory rises while a library of many tasks opens. Both time and memory can then be watched for regressions.

Today BM_OpenLibrary builds a package with the given number of tasks, constructs a TDLibraryManager in each iteration, calls loadLibrary, and tears the manager down with timing paused. It only measures time. I want a peak resident-memory figure as well, and it should be comparable with the new open-after-restore benchmark, which records the same counter. I use the BenchPeakMemory helper that the other benchmark uses. It probably lives in the shared bench support code, which still needs a look. I create it with timing paused just before the manager is made, so that the baseline leaves out earlier iterations.

I read growthMiB with timing paused again, before manager.reset(), so freeing memory cannot hide the peak. Across iterations I keep the maximum with std::max, which needs <algorithm>, and I report it as the counter peak_memory_growth_MiB. If loading fails, the skip path still runs through this code. A run of the benchmark should show that the counter appears and is positive.